The command-line tool can read and write radio images, but a channel list cannot be moved between an image and a spreadsheet without the GUI. I want `import-csv` (image, CSV file, `-o` output) and `export-csv` (image, `-o` output) subcommands. Import should print a summary of imported, adjusted and skipped rows, give a reason for each skipped row, and say in the exit status whether anything was skipped so scripts can react. A missing or malformed CSV must fail clearly and leave no output image. All of this needs test coverage.

The CLI tests are table-driven. `commands_data` registers cases through `AddRun`, each naming arguments, an exit status and the expected stderr, and `commands` runs them through `CheckRun`. That suits independent one-shot invocations such as `write` with a missing image. The CSV commands are different. The useful check is a chain: import into an erased image, import again into the result, export that, and then read the exported file. Later steps depend on files made by earlier ones, and I need to inspect output contents, not only stderr. So I am adding a separate `csvCommands` slot. It uses its own `QTemporaryDir`, writes the inputs (the `kErased` bytes and a few small CSVs), and runs the binary at `KESTRA_CLI_PATH` with `QProcess` in that directory, in order.

The exit codes need to be pinned down: 0 for a clean import or export, 4 when some rows were skipped, 3 for a file that cannot be opened or is not valid CSV, and 2 for a missing positional argument. Stderr is compared by prefix. That lets the usage errors be checked against just "kestra-cli: import-csv: expected" without hard-coding the full usage text. The skip summary and per-row reasons are written out in full as the expected text, because their wording and line numbering are what users rely on. Line numbers count the header as line 1, so the out-of-band 12.5 row is line 3 and the unclosed quote in the broken file is reported at line 2 with "a quote is never closed".

The edge cases I want covered are these. First, a row with a Location column and an in-band frequency lands at that location, while an out-of-band row is skipped rather than clamped. Second, a file with only a Frequency column still imports and lands in a free slot. Third, neither failing import, the malformed CSV nor the missing none.csv, may create c.dat. That last point matters because a half-written image is worse than none, so I assert after the loop that c.dat does not exist.

For the export, I read b.csv and split it on '\n'. Rows end in CRLF, so I expect four pieces: the header, the location 7 row, the row at location 129, and an empty tail after the final line ending. I check only row prefixes (location, name, frequency with six decimals, then the following fields) so that later columns can change without breaking the test. The CLI subcommands themselves, and their wiring to the CSV import and export code, still need implementing alongside this test.